Surface Fitting and Volume Fitting need to draw their results the same way polynomial fits already do: a surface or volume grid with the data points on top. The grid-size limits, though, belong to the polynomial graph code alone, so the new fits cannot share them. The polynomial graphs also accept a one-node grid and quietly use only as many data points as the shortest column holds. The goal is one common set of size limits for every fitted surface and volume. A grid must have at least two nodes per axis, and data columns of unequal lengths must be refused before the document changes.

Right now this header defines kMaxSurfaceNodes (61) and kMaxVolumeNodes (31) itself. It also documents AddPolynomialSurfaceGraph and AddPolynomialVolumeGraph as taking N from 1 up to those limits. The surface graph takes X, Y, Z data of any lengths and uses as many points as the shortest column holds. Another N throws std::out_of_range before the document is touched. Surface Fitting and Volume Fitting are coming to the main window, and they need the same node limits and the same way of building a surface graph. If the limits stay here, the new fits have to include a polynomial header just to learn the grid sizes.

I'll move both constants into a shared surface graphs header and include it here, so existing users of this header still see them. The surface graph will be built through the shared MakeSurfaceGraph. I'm choosing that over copying the constants or putting a second builder in the new fits, because two copies of the limits would drift apart. The shared builder is stricter, and I want the polynomial comments to say exactly that. N now runs from 2 up to the maximum. A single node gives no cells to draw or contour, and any node spacing is probably computed over N - 1. The data columns must also be of equal lengths.

The volume graph gets the same contract. N runs from 2 to kMaxVolumeNodes, and unequal data lengths throw std::out_of_range. Both errors must come before any graph is added or title is set, so a refused call leaves the document as it was. I still need to check every caller of these two functions to confirm none passes N = 1 or columns of different lengths, for example a weighted column cut short.

Tests should pin down the boundaries for both graphs. N = 1 throws, N = 2 and N at the maximum are accepted, and one past the maximum throws. Unequal X, Y, Z or x, y, z, v lengths throw, and in each refused case the document and title are unchanged.